The program currently runs headless: problem windows, plot windows and the editor are never shown on screen. We want a real windowed interface. That means a visible problem window with its mesh view, plus domain and eigenvalue windows and plot windows tiled on screen. It should behave correctly when minimised, and Save As should still work when the current folder is read-only. Users need to see and interact with their problems.

The pde record now holds only pdeview, editview, meshview, domainview and goon. That was enough while the gui layer was headless, because the plot windows were created hidden and the editor just took text from a line buffer. A real GUI needs more per-problem state. It needs a handle for an eigenvalue window, eigview, with 0 meaning none like the other views. It needs flags for whether the problem window exists and whether it is iconized. It needs to know which set of plot windows, plots or monitors, is currently tiled. I keep the tile grid geometry here (rows, columns, tile size, origin) so that tiling and re-tiling are worked out once per problem and not recomputed in each window.

Minimising is the awkward case. A show or hide request made while the window is minimised cannot simply be applied. I queue it in a vectorn, deferred, and encode a hide as view + 4096 so that one list holds both kinds of request. This works only if view handles stay below 4096, and that limit probably needs a check where views are allocated. For read-only folders I store a fallback String to use as the Save As folder, which has to be freed with the record. I also clarify the metafile comment, because it now controls exporting a plot window. Tests should cover show and hide requests made while minimised being replayed in order on restore, and Save As landing in the fallback folder.